When correlators of two channels (pairs) are split into groups, one group, often the last, can end up spanning many more channels than its members need, because it takes whatever correlators are left over. Each group visits every event on its channels, so that group does extra work, and the slowest group sets the pace of counting. Pair groups should hold at most eight correlators each, place every correlator in exactly one group, and cover as few channels as possible. Total work should be spread evenly so counting finishes sooner and uses less processor time.

Today MakeGroups splits each set of members into `groups` by walking a `left` list. Each group takes correlators one at a time until it reaches its share of the remaining work, where work is the sum of ChannelCount. Each finished group goes straight into m_Groups as a CorrelatorGroup. The split only balances member work. It ignores how many distinct channels a group's members cover. The last group gets whatever is left, so it can gather pairs scattered over many channels. A group visits every event of each channel in its mask, so that group is both slower and more costly than it needs to be.

For pairs I want to fix the channel spread after the greedy split rather than rewrite the split. I'll collect the groups into a local vector first and build the CorrelatorGroup objects only after a balancing step. The step only swaps one correlator of group x with one of group y. That keeps every group's member count unchanged, so the at-most-eight-per-group limit and the even member work (every pair has two channels) still hold. Reworking the greedy fill to pick by channel would tangle with the share arithmetic, and moving single correlators could break the size limit. Swaps avoid both problems.

The cost of a pair of groups is the popcount of each group's ChannelMask union. I compare them as a pair: the larger count first, then the sum. Lowering the maximum evens out the slowest group. The sum breaks ties, so a swap that keeps the maximum but sheds channels overall still counts. A swap is kept only if the cost drops strictly, otherwise it is undone at once. Each accepted swap should lower the groups' channel counts taken largest first, so the loop should end on its own. I also cap it at 64 rounds and stop early when a round makes no swap. Recomputing masks on every check costs O(n) per check, which is fine for at most 64 correlators. The step runs only when `pairs` is set. With a single group the loops do nothing. I need <utility> for std::pair and std::swap.

The group-count logic, probably elsewhere in MakeGroups, must make sure pairs come eight to a group at most, even if that means more groups than workers. I'll update the comments in this function and in the header that describes grouping to say so. The existing worker test, which builds twelve strategies, then needs its bounds changed. It should expect at least two groups, and the upper bound becomes the larger of two and the pool's permits. That test still needs a look to confirm its strategies are all pairs.

A new test should build 64 pairs over sixteen channels, each channel the start of four pairs and the other end of four. It should check that every group has at most eight members and that each correlator appears in exactly one group, 64 in all. It should also check that no group's ChannelMask covers more than six channels. That last check is the one the greedy split alone can fail.